The test that a member drops its session when the master dies during preparation is switched off. Its comment says the hand-written master's link no longer goes silent for the member under the latest transport. The test should run again and show that the member's heartbeat ends the session with the heartbeat-timeout message, well before the member's own preparation limit. It should not be flaky on loaded machines.

Right now the test is marked DISABLED. Its Device uses the default patientTimings, and its waitUntil on the session id uses the default wait. The hand master stops answering pings once the member reaches the preparing phase. The test then expects the error "主控心跳超时，已停止旧播放，请重新建组" and the disconnected phase. With patient timings the heartbeat may well take longer than the default wait. The member's own preparation limit, which the new comment puts at 27 s, could also end the session first. Then the test would measure the wrong limit, or it would miss its deadline entirely.

I'll give the member quickTimings(). The heartbeat then gives up after about two seconds of silence, and the error text tells that outcome apart from the preparation timeout. I'll raise the wait to 20000 ms so a slow machine doesn't cause spurious failures. That is still short of the member's own limit. I'll also drop the DISABLED prefix and replace the comment with one that states what the test asserts.

One thing still needs a check: that quickTimings really shortens the heartbeat and not the preparation limit, and that answerPing = false actually silences the link under the current transport. The assertion should pin down the heartbeat-specific error and the disconnected phase, not just the lost session.